Checking a source for updates gets slow when its folder holds many packages, because each package's file is looked up on disk separately. Installing also has a case problem. When a staged package is moved into place, the target name is always built as written. If the folder already holds that package under a different letter case, a case-sensitive file system ends up with two copies instead of one replaced file. Each source folder should be read once per step. Existing files should be matched regardless of case, so installs replace the file that is already there.

Today `processSource`, `removeUnsubscribedPackages` and `RecordUpdatedHighlights` each loop over the packages of a source and call `findInFolder(folder, name)` once per package. That helper does a case-insensitive lookup, probably by listing the folder each time, so a source with many packages lists the same directory again and again. `installSource` does not use it at all. For every staged `.~KV` file it builds the final path with `placedFile(F, base + ".KV")`, which trusts the spelling it just made up. An existing `foo.kv` is therefore never the target of `atomicReplace` on a case-sensitive file system, and the old file stays next to the new one.

My plan is a small local class that lists a folder once, with `QDir::Files | QDir::Hidden`. It keeps two structures. The first is a set of exact names. The second is a map from lowercased name to the real name. Its `find` first rejects unsafe names through `isSafeName`, then tries an exact hit, then a case-folded hit, and returns the full path built from `withSlash(folder)`. An exact match is preferred on purpose. If a folder holds `A.KV` and `a.kv`, asking for either returns that very file, and only a name with no exact match falls back to whichever spelling was inserted last into the folded map. I still need to check whether `findInFolder` includes hidden files and applies the same name check. If it doesn't, the behaviour changes a little, and hidden files should probably count.

I could have sped up `findInFolder` itself with a cache. But a cache keyed by folder would go stale as the run downloads, moves and deletes files, and I would have to invalidate it. A value built right before each loop and thrown away afterwards avoids that. It does mean each instance is a snapshot. In `installSource` I build it before the move loop. Moving `X.~KV` onto an existing `X.KV` name does not change which `.KV` names exist. A newly created file isn't in the snapshot, but it is never looked up twice, so that is fine. When a staged package has no match, the target falls back to `F + finalName`. That matches how the staged source path is already built there, since F is evidently slash-terminated.

In `removeUnsubscribedPackages`, deleting a file during the loop leaves its entry in the snapshot. That only matters if `removed` names the same package twice in different case. In that case the second `QFile::remove` just fails, which is harmless. In `RecordUpdatedHighlights` I drop the extra `fileExists` check. The listing only contains files, so a hit already means the file existed when the folder was read. In `processSource` I keep the `fileExists` check as it is.

`findInFolder` may no longer be used after this. I will grep for other callers and remove it if nothing else needs it.

Tests should cover the following. An install where the folder holds `pkg.kv` and the staged file is `pkg.~KV` should leave exactly one file, holding the new content, under the existing spelling. An install with no existing file should create `pkg.KV`. Update checks and highlight recording should treat a package whose on-disk case differs from the manifest as present. Unsafe names should never resolve. Removal of an unsubscribed package stored in different case should delete it, while a package also listed as kept is left alone.